Other components that work with the serializer through its service registry have no way to rename the active set, which also changes the window title. They also cannot set the creation date stamped on a newly composed set's header. Both operations should be reachable by name through that registry.

The registration function already exposes many serializer operations by service name, such as opening forms, the active-menu query and getting the name. Renaming and setting the header's creation date exist only as direct calls, so code that talks through the registry cannot reach them. I am adding two service names next to the others. One takes the name as its first argument. The other takes a date string that it writes into `s.Dane().dataUtworzenia`.

Missing or non-text arguments need handling. For the rename I fall back to an empty string through `value_or("")`, so the call still renames even then. The date I assign only when a text is present, so a bad call leaves the existing date alone. Both return true, matching the open-forms handler above them. A test should call each service, check the resulting name and header date, and check that a date call with no argument changes nothing.